The insights screen counts the money for repairs twice. When a repair is taken in with an advance, or paid later, that money is stored as a sale with one service line. Those sales then show up in the sales figures (revenue, count and line cost) while the same amount already counts under the repair's total. Sales should cover counter sales only. A repair's advances and payments should be left out of sales revenue, the sale count and sales cost, so the totals and the chart are not inflated. The fix must not slow the per-line scan over a year of data.

Today the sales figures come from the per-day statements run in stepDays. salesByDay adds every completed sale's total to its day. saleLinesByDay passes every sale_items row to kelvaro_figure_cost with its day, product and quantity. figureCost costs a line only when it has a product, so a product-less line adds nothing. Completed sales are counted whatever wrote them, and that includes the sale a repair's intake or processPayment writes for the advance or payment. That money already sits inside the repair's amount under repairs, so it is counted twice. An existing test row even describes an advance as counting "under repairs and under sales".

Repair sales are recognisable by their transaction_id, which starts with RepairSalePrefix. One option is to filter salesByDay and saleLinesByDay on that prefix. That costs a join to sales for every line, and a year is around 750 000 look-ups, which the surrounding comments treat as the hot path. Lines are meant to come from the index alone. So I will use the fact that a repair sale has a single service line with no product. While lines are scanned, I collect the sale ids of product-less lines only. After the step's lines are read, I check those few ids in one query and take off the matching sales.

To do this, kelvaro_figure_cost gets a fourth argument, `CASE WHEN i.product_id IS NULL THEN i.sale_id END`, so the engine reads the row only for those lines. figureCost then calls a new addServiceLine, which writes into a thread_local ServiceSales set up by RunningStep next to the queue, the same way runningQueue works. The aggregate's registration changes from 3 to 4 arguments. Lines written off their sale's time are counted on their sale's day in readOffTimeLines, not through figureCost. So that function also takes the ServiceSales and adds the sale of any Sales-kind row that has no product but does have a sale id.

takeOffRepairSales binds the ids as a single JSON array through json_each, so there is no parameter limit. It joins sales on completed status and the prefix, then left-joins the lines that have a product. I use CROSS JOIN to keep json_each as the outer loop, since otherwise the planner might walk every completed sale. The rows for one sale share j.key. I subtract total and count once per key, then subtract the cost of each product line using m_productCosts. A repair sale probably has none, but that keeps the take-off consistent with what was costed. The sale's day comes from dayOf(created_at). Only days in [from, to) are touched, because an off-time line can name a sale of another day, and the other half of a split step owns that day. Duplicate ids are collapsed by the unordered_set.

Edge cases: an empty set skips the query. A product-less counter sale whose transaction_id lacks the prefix stays counted. Non-completed repair sales are already left out by salesByDay, and the status check here keeps them from being subtracted twice. The header comments, the getInsights description and the repository include for RepairSalePrefix need updating too.

For tests, the advance row should now expect the advance to count under repairs only: sales count and revenue zero for that day. A later payment through processPayment should be left out the same way. A counter sale with a service line but no repair prefix must still count. The benchmark shop fixture gains repair sales behind shape.repairSales, and it must draw its random values in the same order as before so existing shapes produce the same rows.